When a large price-base file is read, its progress reports are held back until a separate full pass has counted the file's nodes. Reports should carry the file's node count from the start. A file that is not well-formed must still leave the document unchanged, even if the read is stopped before the damage.

Today `XmlReader::readToEnd` takes a `std::stop_token` and returns -1 when a stop is requested. That exists only for the check that runs beside the build of a large file. The document starts that check on a second thread for files of 1 MB and more, and `PendingNodeCount` holds the progress steps back, summed, until the check has counted the nodes. This is where the delayed reports come from. Once the document reads a large file in one pass that checks it while building, undoes a refusal, and takes its node count up front without checking, nothing stops `readToEnd` early any more. So I drop the parameter and the -1 result, and with them the `<stop_token>` include.

`readToEnd` still counts every node except end elements and throws on malformed input. `CheckedNodeCount` can call it directly. Callers that passed a token probably need a look.

Tests should pin two things. First, a refused large file leaves the document state as before, while the rows reported before the damage each carried the file's node count. Second, a one-pass read produces the same reports as a read after a full check.